Several statements in the tree view code run well past the line width that the rest of the file keeps. They include the path-building loop in `TreeView::pathOf`, the collapsed-branch check in `findShown`, the select-on-left-click step in `Dialog::userTreeClick`, two early returns in `Dialog::userTreeExpand`, and the "does not let labels be edited" message in `Dialog::userTreeEdit`. They are hard to read side by side and stand out against the surrounding style. They should be wrapped to fit that width. Behaviour and every user-visible message must stay exactly as they are.

Each of these spots currently packs a condition and its consequence onto one line. In `pathOf` the loop header and the body that prepends `nodes_.at(h).text` with a "/" separator sit on one line. In `findShown` the `itemRect(item, false)` test and the "is hidden in a collapsed branch" return share a line. In `userTreeClick` the four-part condition (left click, `n.result == 0`, control still found, item still exists) and the `selectItem(h, TVC_BYMOUSE)` call share one too. In `userTreeExpand` the same is true of the already-expanded/collapsed check and the no-button check. `userTreeEdit` already puts its return on its own line, but the concatenated message itself is still too long.

The fix is only layout. I keep each `if` without braces and move its single statement onto an indented next line. This matches what the file already does in places like the `TVS_EDITLABELS` check and the continuation of the `record(...)` call. For the long message in `userTreeEdit`, I break the concatenation after a `+` and align the rest under the start of the expression, the same way the `item` string in `userTreeExpand` is already continued.

I considered two other approaches. One is adding braces. The other is pulling the message pieces into local variables or shortening the wording. Braces would make these few spots unlike their neighbours. Rewording would change texts that callers and tests probably compare literally, so I keep every string fragment byte for byte. Because no `if` gains a second statement, the unbraced bodies still govern exactly one statement each. I have to be careful there, because a misplaced line after an unbraced `if` would silently change control flow. The ternaries stay untouched: the empty-versus-"/" choice in `pathOf` and the expanded-versus-collapsed wording in `userTreeExpand`.

The list view code is getting a matching tidy-up in the same pass. Its repeated `rows_[static_cast<std::size_t>(i)]` indexing becomes calls to a row accessor, `rowAt`, which shortens those lines as well. I should still check that `rowAt` is declared with both const and non-const forms. `itemText` and `itemData` need the const one, and `setItemText` and `setItemData` need the mutable one. It is probably worth running the project's formatter over the whole file afterwards, so nothing else is left over the width.

No new test is needed, since nothing observable changes. The existing tests for user tree clicks, expands and edits should pass unchanged. That matters most for the ones that check the exact failure texts: "has no button ...", "is expanded already", "is collapsed already", "is hidden in a collapsed branch" and "does not let labels be edited". A test that `pathOf` still joins nested item texts with "/" and no leading slash would also catch any slip in the rewrapped loop.